The help window always opens centred on the primary screen's work area, even when the main window sits on another monitor, so the guide can appear far from the program. It should open centred on the work area of the main window's screen and lie wholly on that screen. Pressing Escape while reading the guide should do nothing, because the window offers only Close for leaving; Escape should not shut it. The guide's text is also built inside the window code, where it cannot be checked without a window. It should be possible to test it separately.

Right now the TfrmHelp constructor scales WindowWidth and WindowHeight and asks SystemParametersInfoW for SPI_GETWORKAREA. It centres the window on that rectangle, which is the primary monitor's work area, whatever monitor the owner is on. The memo text comes from a local userGuideText in the anonymous namespace. It joins the UserGuide lines with "\r\n" and converts the result with fromCp1252. The memo's subclass procedure, memoKeys, intercepts the Alt accelerator for "&Close" but lets every other key through to the edit control. A multi-line edit closes its window when Escape reaches it, so the help window closes on Escape.

For placement I use the shared helper winui::placeOnScreenOf, which the directory dialog also uses. It finds the owner's monitor through MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so a null or odd owner still gets the primary screen. It reads that monitor's rcWork and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. The window-free forms::placeOnScreen then fits the outer rectangle. I pass a zero origin with the scaled size and ask for centring. The helper also keeps the window whole on the screen, which matters on small or heavily scaled displays. I pass its left, top, width and height straight to CreateWindowExW. The alternative is to keep computing the rectangle by hand in each form and swap in MONITORINFO there. That would duplicate the clamping logic the directory dialog needs too, and the logic could not be tested.

The guide text moves to forms::userGuideText, which takes the line separator as a parameter. The window asks for "\r\n" because the edit control needs CRLF. The conversion becomes fromUtf8, so I have to check that the forms function returns UTF-8 and not raw CP-1252 bytes. Otherwise any accented characters in the guide would turn into garbage. The help form then includes forms/help_window_logic.h.

For Escape, I drop WM_KEYDOWN and WM_CHAR carrying VK_ESCAPE at the top of memoKeys, before the accelerator handling, and return 0 so the edit never sees them. Escape pressed outside the memo, for example with focus on Close, reaches the window as WM_COMMAND with IDCANCEL, if the dialog-key handling sends it. handleMessage already acts only on IdClose with BN_CLICKED and returns 0 for anything else. That behaviour stays, and I note on the case label that IDCANCEL is deliberately ignored so nobody adds a handler by reflex. Swallowing both the key-down and the character covers the edit's two routes for reacting to Escape.

Tests belong on the window-free parts. userGuideText should put the separator between lines only, with none leading or trailing, and should handle an empty or one-line guide. placeOnScreen should centre a window that fits, pull back one that overhangs an edge, and handle a window larger than the work area. It should also respect work areas with non-zero or negative origins, as secondary monitors have. The Escape handling needs a manual check: with the caret in the guide and then on Close, Escape must leave the window open, while Alt plus the Close accelerator still closes it.